The native read/write benchmarks report misleading CPU time. The real work happens on a helper thread with a large stack, so the reported CPU time covers only the benchmark's own thread and barely reflects the work. I want CPU numbers that reflect the actual cost.

BM_WriteNative and BM_ReadNative are registered with three argument sizes (10000, 100000 and 1000000) and millisecond units, and they report items processed. The work itself is done on a separate helper thread that has a large stack, probably so deep recursion in the serializer does not overflow. Google Benchmark measures CPU time per calling thread by default. The calling thread mostly waits on the helper, so the CPU column understates the cost, and the items-per-second rate derived from CPU time is probably inflated as well.

I could move the work back onto the benchmark thread, but the large stack is the reason it is off-thread, so that is not an option. Manual timing would be more code than it is worth. Adding MeasureProcessCPUTime() to both registrations counts CPU across the whole process, helper thread included. I'll add a short comment explaining why. Wall time is unaffected. I'll check that the output now shows CPU time roughly matching real time for each argument size.